The RepeatFolder class keeps its private state in members named with a trailing underscore (last_, count_). That breaks the m_ prefix convention used for member variables elsewhere in the codebase. Rename the members to match, with no change in how repeated log lines are folded.

RepeatFolder::feed folds repeated FFmpeg log lines. When a line equals the previous one, it increments the counter. Below tun::kRepeatLimit it passes the line through. At exactly the limit it emits "(previous message repeated many times)". Past the limit it pins the counter at kRepeatLimit + 1 and returns nullopt, so the counter never overflows. A new line resets the counter to 0 and is returned. The only problem is naming. The private members last_ and count_ use a trailing-underscore style instead of the m_ prefix, so I rename them to m_last and m_count.

This is a pure rename, so the header declarations and the feed body have to change together. That includes the default initializer of 0 and the saturating assignment. Other code probably doesn't reach these private members, but a friend or test could, so I'll check with a search. Existing tests for the fold behavior should pass unchanged: pass-through below the limit, one notice at the limit, silence afterward, and a reset on a new line.